The share flow still drives its request by hand. It puts up and takes down its own loading view over the overlay widget, wires separate success and failure callbacks, and shows the network-error alert itself, while other screens are moving to one shared screen-request path. The share should use that same path and keep its current behaviour. It shows the same loading text, never triggers a re-login, and reads every reply status itself. It still logs answers, reports transport failures, and handles the answer even after the sheet's screen has closed.

Right now `ShareRun::run` wraps `request.overlayOver` in a QPointer and adds the loading view. It then calls `RequestManager::POST` or `GET` depending on `request.post`. On a reply it calls `logAnswer`, removes the loading view and passes the reply to `share_run::answer`. On a failure it calls `onTransportFailure`, removes the loading view and calls `Unity::showTheErrorWhenNetworkConnetFailed`. Neither callback checks whether the overlay still exists before answering, so the share deliberately completes even when its screen is gone. That is the part that is easy to lose when moving to a helper built for screen-bound requests.

I will route both verbs through `ScreenRequest::post`/`get` with the overlay as the screen. The options carry the same loading text and `reLogin = false`, because the old code never re-logged in. `Refusal::Caller` leaves every status to `share_run::answer`. `answerWhenGone = true` keeps the old "answer regardless" behaviour, and `hold = false` means the share does not keep the screen alive. The `arrived` hook gets the reply or the error before dispatch. I use it to call `logAnswer` when there is a reply and `onTransportFailure` when there is none, which matches where the old callbacks fired them. The answer callback then only needs the reply. I am not passing a token option. The old code added no `ut` itself, and the request's own parameters stay as they are.

One thing I still need to confirm is that `networkAlert` defaults to showing the failure alert, so the removed explicit alert call is still covered. I also need to confirm that the helper removes the loading view on both paths. The include of RequestManager goes away in favour of ScreenRequest. Tests should check four things. The answer still reaches `share_run::answer` after the overlay widget is destroyed. `logAnswer` runs only on replies and `onTransportFailure` only on failures. A token-expired status goes to the share rather than a re-login. The loading view is cleared either way.